When the desktop switches from a light to a dark theme while the program is open, some texts in the main window and in the print preview window keep colours chosen for the old background and become unreadable. They should adapt to the new palette at once, without a restart.

The existing tests check readability by building windows under a palette that is already set, for example through checkLook and unreadableAsDrawn. That only covers colours picked when a widget is first built. Widgets that compute a text colour against the background probably fix that choice at construction or first paint. They then ignore a later QApplication::setPalette, so a light-to-dark switch leaves dark text on a dark background. The fix probably means reacting to palette-change events in MainWindow and in Print::PreviewWindow, or in whatever helpers they use, and recomputing the colours there rather than caching them. Other windows that colour text this way still need a look too.

The test should show both windows under a light palette (0xef grey), wait for exposure, switch to darkPalette(), and give the event loop a short wait. Then it checks that nothing in either window is unreadable as drawn. Afterwards it restores the dark palette, so later tests start from the state they expect.